The scene bench renders each scene of OSTRAVEN-HALLS for a fixed number of frames spread evenly over the scene's duration. A real run is different: every frame advances the demo by the time the frame before took. So the bench cannot show how many frames each scene really gets, or what a run as long as the demo costs on a given machine. I want a way to ask for that, something like `--frames real`, that also works for the screen parts the bench runs as child processes.

The usage text is also wrong today. It says every frame ends with glFinish, but only off-screen frames do. It also does not explain the CPU ms and X ms columns.

Today `BenchScenes` runs a fixed `framesPerScene` frames in every timed scene, spaced evenly over the scene's duration. After each scene except the last, it runs one long untimed frame that lands just past the scene boundary, via `RunDemoSeconds` to `SceneTable[scene] - SceneTime + 0.01f` and then `PresentDemoFrame`. So the bench measures the cost of a frame at evenly spread points. It does not measure the number of frames a scene gets when the demo paces itself: a slow scene should get fewer frames and a fast one more. The usage text also claims every frame includes glFinish. The screen part, however, calls `BenchScenes` with `finishEachFrame` false, so that text needs correcting, and the CPU ms and X ms columns deserve a line too.

I'll encode real-time mode as `framesPerScene == 0`. The numeric parse already rejects anything that is not positive, so zero is free to use, and the same int can travel through `RunPart` and both bench entry points unchanged. `RunPart` must then write "real" instead of "%d" for the child's `--frames`. The option parser needs a second branch that accepts "real". The two header lines should print either "N frames per scene" or "in real time". A small helper for that phrase keeps the off-screen and screen headers in agreement.

Inside the loop in real-time mode, each frame sets `seconds` to the previous frame's measured duration, `end - start`, converted from milliseconds. It starts at 1/60 s because there is no previous frame yet. The loop keeps going while `sceneIndex` still equals the scene being timed, rather than counting to N. Probably `sceneIndex` is advanced by the demo as frames run, which still needs a look. `NextFrameEndsDemo` stays in charge of stopping at the very end. A timed scene in this mode has then reached the next scene on its own, so the long skipping frame must be skipped; running it would jump over the start of the next scene. Untimed scenes run no frames at all, so they still need the long frame even in real time. With `--compare-blit`, the two presentations alternate, and the last frame of either way sets the step. That is acceptable, because it is still the time the previous frame took.

The reservations matter because nothing should be allocated while frames are timed. In fixed mode they stay at N per scene and N times `sceneCount` overall. In real time, one scene could in principle take nearly the whole run. So I reserve a bound of 100000 frames for the per-scene vectors, and the same for `allPresent`, because the whole run is bounded rather than each scene. The 154.6 s at 1.5 ms works out to slightly more than 100000, so an extremely fast renderer could still allocate once. That is tolerable, but the comment should not overstate the bound.

Edge cases to keep in mind: the frame count per scene now depends on the machine, so `frameCount` in the per-scene summary may differ between ways or runs. A very long first frame could step far into a scene, or past it, in a single frame, and the scene would then be printed with few frames. `--scene N` combined with real time still reaches the selected scenes through long frames for the scenes before them.

A test should check that `--frames real` is accepted and forwarded to the child processes as "real". It should confirm that a full run in real time passes through every scene in order without the long frames. It should also confirm that the per-scene frame counts add up to roughly the demo's length divided by the median frame time. In fixed mode, it should confirm that output and behaviour remain N frames per scene.